The analyse scenario test relies on two things the engine is losing: the session's shared context, which it reads to learn the current employee, and the engine's running-state signal, which it uses to mark each employee's start and end. Now that the engine no longer keeps a current employee number in the session context, and runs every employee within one call, the scenario needs another way to know which employee a commit belongs to and when one employee has finished. It still has to check the whole database after each employee, or a sample of them when there are many. This keeps the commit-ordering and stray-row checks meaningful.

Today the scenario keeps a pointer to the Session in m_session. commitSeen reads the current employee from m_session->context().CurrentEmployeeNo each time a WAL commit fires. A lambda on runningChanged pushes 'S' or 'E' and runs verifyWhole on the falling edges of a sample, one every analyseEmployees/100 employees (at least every one). The engine now has its own m_running flag and tells the session through setAnalysing. There is no CurrentEmployeeNo in a context for it to update, so the pointer and the per-employee running edges no longer tell the scenario anything it can use.

I want to follow the engine's employeeStarted(n, total) signal instead, since it fires as each employee begins. I'll keep a QString m_current in place of the session pointer. Before analyseAll I set it from row 0 of the session's employee list through its ygbh field, and I push one 'S' there. When the slot gets n, the employee before it, at row n-2, has committed by then, so for n > 1 I sample verifyWhole on (n-1) against the same step as before. Only after that do I move m_current to row n-1 and push 'S'. The order matters because the check message names the employee that just finished. I probably could read the employee from the panel lines, but the list row is direct. The first call, n == 1, should neither verify nor push a second 'S'. The last employee has no later start, so the final verifyWhole "at the end" covers it. I drop the 'E' events, so anything that scans m_events for 'E' needs a look.

The test should still show that each commit belongs to m_current, that no employee is written again after another, and that the sampled checks pass.